Splitting a Windows Media file through the main window has no end-to-end check. The dialog-level tests cover profiles and the timeline path, but nothing types a .wmv input into the real window, asks for three clips, presses Start and confirms that usable clips come out and that Close then ends the program. The GUI tests also repeat the same fixture setup, window-opening and skip logic, and raw click coordinates in each test. That makes another scenario awkward to add and the clicks hard to read. I want that coverage, with tests short enough to read at a glance.

Today each GuiFlow test fills in a scissel::testmedia::FixtureSpec one field at a time (container, seconds, width, height) before handing it to SCISSEL_FIXTURE_OR_SKIP. Each test that opens the window repeats a five-line block: call Open, skip with the reason if there is one, otherwise fail with "the main window did not appear". The actions are bare coordinates. w.At(406, 233) means Start, w.At(447, 7) means Close, and setting the clip count is a click at (100, 210) followed by "End BackSpace BackSpace" and typing. Only comments say what those numbers are.

The dialog now handles Windows Media input on a timeline path that writes clip by clip. It also removes a clip the writer has shortened on a stop. The GUI suite still exercises only mp4 through the real window. I want one test that goes the whole way with an asf fixture. That means loading through typed paths, the profile check passing without a question, the split, real files on disk, and the program ending after Close.

For the spec, a small Spec(container, seconds, width, height) function that returns the filled struct is enough. It can sit directly in the SCISSEL_FIXTURE_OR_SKIP argument. The open-or-skip logic has to be a macro, not a helper function, because GTEST_SKIP() and FAIL() return from the function they appear in. A helper could not end the test. I wrap it in do/while(0) so it behaves as a single statement. The macro names Open, which is defined further down the file. That is fine because it only expands inside tests that come after it. The clicks become SetClips, Start and Close methods on OpenWindow, so the cancel test, the range-slider test and the new test all read as intent. The coordinates themselves stay as they are.

The new test copies the generated fixture into a fresh folder as movie.wmv. That makes the clips' names predictable as movie_1..3.wmv, and keeps anything else the run writes beside the input out of other tests' folders. I keep the size at 320x240 because it probably matches the standard profile, so no message box asks about resizing and the run stays unattended. The timeline path can be slow, so I wait up to 60 seconds for the third clip. Its file may exist before the writer has finished it, so I sleep two more seconds before taking a screenshot and probing.

The test should pin down that each clip probes as container "asf" with exactly one video and one audio stream. The three durations should add up to about the 6-second source, within 0.5 seconds. No movie_4.wmv should exist, so the split produces exactly the count asked for. After Close, WaitForExit(15) must succeed, which shows the dialog is idle again once the timeline run has finished.

The existing tests change only in form. Each keeps its duration, size, folder and assertions, and the first test just uses Spec. The dialog test file gets its own Wmv spec helper and clip-length checks at the component level. This GUI test stays the outside-in view of the same behaviour.